Three places in the skin controls each work out where an image or text sits inside a control's rectangle along one axis: at the start, at the end, or centred, with the centre halving toward zero. The button code has its own enum and function for this. The check box has a separate enum and helper. The text-image label has a third helper driven by boolean flags. They agree today but can drift apart, and the check box exposes its own alignment type. I want one shared alignment type and offset rule that buttons, check boxes and labels all use, with behaviour unchanged.

In this file, TTextImageLabel::Paint positions its text with a local AlignOffset(span, extent, atEnd, centred). It takes two booleans derived from Alignment and VerticalAlignment. It returns span - extent, (span - extent) / 2, or 0. The button header already declares TImageAlignment and ImageAlignOffset with exactly that rule. The check box carries TCheckBoxImageAlignment and an AlignedOffset copy of the same switch. These are three implementations of one idea. I move the enum and the function into their own header, skin/ImageAlignment.h, so buttons, check boxes and this label can include it without dragging in the button header.

For the label, I could keep the boolean helper or map the label's enums onto the shared one. I prefer small AlongX and AlongY mappers. Right becomes End, Center becomes Center, and Left becomes Start; Bottom, Center and Top map the same way. Written as exhaustive switches with a fallback to Start, they keep the positioning in ImageAlignOffset and avoid parallel boolean logic. The arithmetic stays the same: integer division still halves toward zero, so odd differences and a text wider than the control, which gives a negative offset, come out as before. The shadow still draws at x + 1, y + 1, and the clip to the control's rectangle is untouched.

Beyond this file, the definition of ImageAlignOffset and the enum leave the button source and header. The check box drops its own enum and helper, and its fields and the Center default in TGraphTextCheckBox switch to TImageAlignment. Existing tests that set TCheckBoxImageAlignment need renaming. The check box test's expected offsets of 2 and 3 should still hold. It is also worth a test that a label with right/bottom and with centre alignment paints its text at the same pixels as before.